Several source and test files don't match the project's formatting style. Initializer lists run past the column limit or are wrapped by hand, and trailing comments don't line up. The code should read as if run through the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the display test, the `texts` array puts its first four strings on one line that runs past the column limit. The `pictures` table of window sizes and viewports is broken by hand, one row per line. Both are data the test loops over, so I only reflow them. The contents and order of the six strings and three picture rows stay exactly the same. That keeps the loop over `pictures`, the `makeglcontext` call and the `glViewport` call untouched. The formatter packs the rows onto one line after the opening brace and aligns the string columns. I follow that instead of picking my own layout, which would just be undone on the next format run.

The same pass also touches other files. It joins the `readdepth`/`pickdepth` fallback onto one line, wraps the long range-for in the texture test, rebreaks the `room` computation in `glyphtext`, and realigns the trailing comments in the web glue. None of this changes behaviour. The existing tests should pass as they are, and no new test is needed.